`reg export KEY FILE` writes the export by truncating the target file and writing into it. If the write fails partway, an earlier export at that name is destroyed and only a fragment is left. If the name is a link, the write goes through it to whatever the link points at. Export should replace the file as a whole, leave any old file intact when it fails, and never write through a link. The syntax error should also point users to `reg export /?`.

Today exportKey builds the text with writeRegFile, asks for confirmation if the target exists (unless /y is given), and then opens a std::ofstream with trunc and streams the text in. It checks the stream only after close(). The truncation happens before any byte is written, so a full disk or an I/O error loses the old export. Opening by name also follows a symlink, so the data lands in the link's target. The existence check uses std::filesystem::exists(file, ec), which also follows links. A dangling link therefore counts as absent, and the overwrite prompt is skipped even though something sits at that name.

I want the write to go to a new file that is then renamed onto the name. The helper platform::writeFileAtomically in platform/safe_file.h does that, and import already uses readRegularFile from the same header. On failure it fills `error`, which I report as "Cannot export: …" to match the writeRegFile failure message. Fixing the ofstream error handling alone would not save the old file or stop writing through the link. For the prompt I test existence through symlink_status, so a link, dangling or not, counts as present and triggers the confirmation. <fstream> is then no longer needed. The syntax message changes to match the "/? shows the usage" wording used elsewhere.

Tests should pin down four things. A failed write leaves a prior file byte-for-byte unchanged. A link at the name is replaced, and its target is left untouched. A dangling link triggers the prompt without /y. A wrong argument count gives the new message.